The link saturation layer needs to answer a box query as a GeoJSON FeatureCollection: a root carrying "type" and a CRS84 "crs", then one LineString feature per link with its properties and vertices. Today the box operations can only produce the shared JSON writer's form, so this layer has no way to give that shape. The answer must stay valid JSON even when the database hands back blank values, NULL columns or stray text in a coordinate.

Right now RunBoxOperation only accepts a TDocumentWriter, which writes through TJsonWriter and has no control over the root object. I give RunBoxOperation a sibling form that takes a writer returning the whole answer text, and route the existing form through it. That way the open, Eof check and catch-all that turns any failure into the empty answer stay in one place. Next to AppendJsonString and IsJsonNumber I add a small front-to-back builder, TLinkDSDocument. Its constructor writes the fixed FeatureCollection prefix with the CRS84 name. StartFeature closes any open feature, adds the comma between features, and writes the properties in the order given. AddVertex appends [lng,lat]. Finish closes everything and moves the text out.

Keys and values go through AppendJsonString for escaping. Coordinates go in as the text they arrive in, so the database's digits are not reformatted. A vertex is dropped unless both texts pass IsJsonNumber. A property with empty value text is left out. AddVertex does nothing when no feature is open. With no features the result is "features":[]. A feature whose vertices are all dropped ends with "coordinates":[]. That is valid JSON but an empty LineString, and that outcome needs a conscious look.

Tests should pin down:
- the exact root prefix
- comma placement between features, properties and vertices
- that empty properties and non-numeric vertices are skipped
- the empty collection
- that StartFeature closes the previous feature correctly